The HTTP client header and source don't match the project's formatting style. Trailing comments aren't aligned the way the formatter wants, short switch cases and if/else branches are spread over several lines, and some long throw calls wrap oddly. Bring these files into line with the formatter, with no change in behaviour, so the formatting check passes and future diffs stay clean.

This is only formatting, so nothing that compiles may change. In the header, the trailing comments in HttpResponse, RetryPolicy and Options are misaligned. The comment on url needs to line up with the longer new_connections line next to it. The one on total has extra padding, because nothing beside it is long enough to need it. The one on sleep needs to line up with user_agent. The formatter aligns trailing comments only within a run of consecutive commented lines, and that rule explains every spacing choice here.

In the source, the same pass joins the short case labels in is_connect_failure with their returns. It puts the if/else in Impl::sleep on single lines, expands requote_url to a full body, drops a stray blank line, and rewraps the two HttpError throws so the message fits on one line. I check that no token changes anywhere, so no new test is needed. The existing tests of retries, timeouts and body limits should still pass, and a run of the formatter over these files should now produce no changes.